The console's sound model stage is run one sample at a time. For every frame, and for every oversampled frame, the whole per-sample channel step is called, and the drive-level meter and the alignment delay are updated in the same loop. Once the controls have stopped moving, most of that per-sample work is repeated for nothing, and it costs CPU at every oversampling factor. The model stage should run a block at a time so that this overhead goes away. The audio, the aligned input and the drive and auto-gain meters must stay identical to the current behaviour at every sample. Processing must still not allocate.

At present `runSoundModel` picks the channel for `activeFactor` and loops over samples. For each one it calls `channel.tick` and then updates `driveLevel` with a one-pole filter from `channel.driveMeasure()`. At factor 0 it loops over `n` base-rate samples. Otherwise it upsamples, loops over the oversampled frames, and after each tick it runs the frame through the alignment ring when `alignDelay` is positive. A mono signal is handled by pointing `right` at a local `spare` with a stride of 0. Because every call goes through `tick`, every frame pays for `tick`'s checks, even when nothing is gliding.

AnalogChannel is getting a block `process` that does exactly what `tick` does on each frame in turn and writes each frame's drive measure into a caller's array. Once weights and controls have settled and the active model is a frame model, it drops into a tight loop. To use it here I need somewhere to put those measures. The meter recursion still has to run over them in the same order, with the same `pole`, so that `driveLevel` comes out bit for bit the same. I will add a `driveMeasures` vector on the console and size it in `prepare` to four times `maximumBlock`. That is probably enough for the largest oversampling factor, but I should confirm it against what the oversamplers can produce. Allocating it there keeps `ProcessingDoesNotAllocate` true.

I could keep the per-sample loop and only call a cheaper tick, but then every frame still crosses the call boundary and interleaves with the meter and the ring. Moving to block form is the simpler choice. The meter update becomes a small lambda over the measures, and the alignment ring moves into its own pass that runs only when `extraDelay > 0`. Splitting the ring off is allowed because the ring only sees each frame after the model has finished with it. Running all model frames first and then all ring frames gives the same values as interleaving them. With no delay the ring would hand back its input unchanged, and its history is never read at that factor, so skipping the pass changes nothing.

Mono is the edge case to watch. Instead of `spare` with a stride of 0, I pass a null `right`, which the new `process` accepts when `numChannels` is 1. In the ring pass I feed 0 as the right sample and write back only if `upRight` is non-null. That is probably fine because the ring is ticked with `inUse` channels. I should check that `AlignmentDelay::tick` really ignores the second slot for one channel, since the old code fed it whatever was in `spare`. The downsample loop over `inUse` channels stays as it is.

A test has to pin down that the block path matches the general path exactly over a long run, long enough for the settled-control shortcuts to switch on. During that run trim, mix and the enable switch should move. Mono and stereo both need covering, along with signed zeros in the input. It should compare the output samples, `alignedInput`, `driveLevelDb` and `autoGainDb` at every block. The existing non-allocation test should keep passing with the new buffer.